A result file saved without a tag reads back with the placeholder "NO TAG" as its tag, and a padded tag keeps its blanks. That placeholder then travels into report heads, PDF names and later saves. A file with no tag should read as having no tag, and a tag should read without its padding. Only a compare's text should still say "NO TAG".

Today the file reader turns an empty tag into the literal "NO TAG". In this test the offered device's fileTag for an unanswered run is expected to be "NO TAG" after trimming. The test trims because a tag read from a file can carry the blanks the device pads it to eight characters with. The root cause is that one value serves two roles: the tag the file holds and the text shown to the user. I mean to split them. The file reader keeps the tag as the device holds it, with the padding stripped and empty when there is none. The "NO TAG" wording stays only where a compare names the tag for display. I prefer this to trimming and mapping at each caller, because callers such as report heads and PDF names would each have to undo the placeholder.

The test should compare the tag exactly, with no trim, against "PV-9" when a tag was answered and against an empty string when none was. That way padding is caught too. The ramp file reader's expectation changes the same way. A reader-level case should check that points of only blanks and an empty list both read as no tag, while the compare text still says "NO TAG". Report heads and the hub report probably also need a look, so that an empty tag never prints as a placeholder.